The GUI benchmark measures start-up, loading a full store's SubRip file through the window, and one tick of the 50 ms display timer while the player plays. It says nothing about the waveform strip, so we cannot tell whether the strip keeps to its targets. Those targets are about 1 s from opening a film until its first 10 s are drawn, about 100 ms to reopen a film whose waveform is already cached, and a cheap frame while playing over a full store of titles. Each bench run should report these figures, starting from an empty cache.

Today MeasureLoadAndTimer builds a Window, loads the full SubRip file several times, and reports load times. If media is given, it opens the film with OpenMediaFile, checks AVIFileOK, plays, and samples display-timer ticks for four seconds. The waveform strip runs during all of this but is never timed. I want its figures taken in the same session, after the film opens and before playback begins. By then the full store is loaded, so the strip is drawing every title's band, which is what the frame figure is meant to cover.

For the first picture I take a time point just before OpenMediaFile and pass it into a new MeasureWaveform. I find the strip by its object name, "picWave", and use cuemark::RunUntil with a 60 s limit. The wait ends when soundDone() is true or when soundProgress() times the player's Duration() reaches 10 s. I then force a repaint so the reported time includes drawing, not just reading. If the limit passes, the line says so and does not pretend to be on target. After that I wait up to 600 s for the read to finish, because the cache has to be complete before a reopen can be measured. I treat soundProgress as a fraction of the film because of how I use it here. That still needs checking against the strip's code.

For the reopen I build a second WaveformStrip on w.window.Subt, give it the first strip's size, show it, and time openMedia plus one repaint. If soundDone() is not true straight after openMedia, the cache was probably missed, and the output says so rather than printing a misleading number. This only means something if the first open really read the film. So the bench environment helper needs to set XDG_CACHE_HOME to a folder inside the temporary directory. Without that, a cache left by an earlier run would make the first figure meaningless. I am assuming the strip keeps its cache under that location, and I should confirm it.

For steady-state cost I separate two cases. A playing frame is setPlayPosition stepped by 0.016 s, done 200 times, with a repaint each time. Only the play line should move over the cached picture. A new page is setView over 10 s windows, done 50 times, which forces peaks, speech and title bands to be drawn anew. I record both in microseconds. For frames I report p50 and p99, and for pages p50 and max. I also print the title count and the strip's pixel size, so the figures can be compared between runs. Repaint is synchronous, so timing around it captures the paint itself and not event-loop latency.

The key things to pin down are that the first-picture figure comes from a cold cache, that a reopen is flagged when it does not come from the cache, and that a load that fails or times out is reported rather than hanging.